The colour list pane still uses names that say nothing about what they are. The adjust window is a class called TForm6. The menu actions and handlers carry numbered names such as UndoLastChange1, ConvertListtoWebSafe1, CopyListasHTMLComment1Click and PopupMenu1Popup. Anyone reading the pane or its adjuster has to guess what these refer to, and the odd capitalisation makes them hard to search for. I want the adjust window and these members to have descriptive, consistently cased names. The pane's behaviour, its menu contents and its shortcuts should all stay exactly as they are.

Right now ColourListPane takes a std::unique_ptr<TForm6> in its constructor and holds it in adjust_ until AdjustColours takes it over. Adjust() returns a TForm6* by asking adjuster_->Window(). The popup menu's actions live in members named DeleteSelectedColours1, UndoLastChange1, AdjustSelectedColours1, ConvertListtoWebSafe1, GenerateWebSafeList1 and CopyListasHTMLComment1. Their handlers are UndoLastChange1Click, PopupMenu1Popup and CopyListasHTMLComment1Click. None of these names says what the thing is. TForm6 gives no hint that it is the adjust window, and the trailing digits and "Listto"/"HTML" casing clash with the rest of the code.

The fix is a pure rename. TForm6 becomes AdjustWindow, declared in its own header under colourlist. The QAction members take an "Action" suffix with proper word casing. The handlers become UndoLastChangeClick, ListMenuPopup and CopyListAsHtmlCommentClick. I keep the forward declarations in the header rather than including the window's header, so the coupling stays as light as it is today. I considered adding a type alias from TForm6 to the new name as a transition step. I decided against it because it would keep the old name alive. A rename across the few places that use it is cleaner.

One edge case needs care. The strings passed to m->AddItem, such as "UndoLastChange1" and "AdjustSelectedColours1", and the "EditUndo1" shortcut are object names. Tests or saved state may look them up, so I leave those strings alone and rename only the C++ identifiers. The menu's enable logic in ListMenuPopup must still cover the same four actions plus the sorts, and the Ctrl+Z window shortcut must still trigger the undo action only when it is enabled.

Other code has to change in step. The pane's source file needs the new include and the new signatures. AdjustColours needs its constructor, Window() and window_ switched over, with AdjustSelectedColours1Click renamed to AdjustSelectedColoursClick and CopyToClipboard2 renamed to CopyAdjustedAction. The saver's FileSaveAs1Execute becomes SaveAsExecute. The benchmark now builds MainWindow instead of TForm1 and reaches the adjust window through Adjust() instead of Form6(). I still need to grep for any other caller of the old names. Because this is a rename, the existing tests should pass unchanged once they compile. The part worth checking is that menu items are still found by their original object names and that undo still fires from both the menu and Ctrl+Z.